Loading many price-list files into the own-price table is slow. Each file reserves exactly the room it needs, so the row table gets copied again and again. Sorting and lookups compare full key text even when the packed prefix already decides equality. Loading large catalogues should be faster, with the same rows found as before.

Today the CSV loader calls reserve with the current count plus an estimate for each file. With many small files, every call grows the vector by just that much and copies all the rows each time. I want a reserveMore that reserves the extra rows but grows by at least half the capacity, which gives amortised growth. In sort and in lower_bound, rows with equal prefix fall through to compareKeys. When a key fits within the prefix and every character has its own code, equal prefixes already mean equal keys. So I store one exact bit, taken from keyLength, which shrinks to 31 bits. The exception is characters whose code is shared (1, 12, 39 in prefixCode), which make a key non-exact.

Edge cases to handle. The probe in FindOwnPrices must set exact too, or lower_bound disagrees with the sort order. The comparator returns false without comparing keys when both rows are exact. If one side is not exact, it still compares the keys. Keys longer than 31 bits' worth of length are unrealistic, but the limit should be noted. Tests should check that lookups are unchanged for short exact keys, for keys with shared codes, and for long keys. They should also check that capacity grows geometrically over repeated reserveMore calls.